The panel model tests carry more helper code than they need. To look up a row by id, they use a pair of helpers: one walks the whole entry tree, expansions included, and the other turns a miss into an exception. Every lookup walks the tree again. The test data is also written more verbosely than it should be. I want these tests to stay as readable as the assertions they support. Rows should be found by id, expansions included, with a simple and obvious lookup. Test behaviour must not change. This matters because these tests are read more often than they are written.

Today the fixture has two static helpers. `find` recursively searches a `std::vector<PanelEntry>` for a `PanelRow` with a given id, descending into each row's `expansion`, and returns a pointer or null. `row` wraps it and throws `std::out_of_range(id)` on a miss. The branching inside `find` is awkward to follow: it checks the candidate, then conditionally recurses through a ternary that yields null. `RowsCarryTheirActionsToolTipsAndEditors` calls `row` six times on the same content, so the tree is walked afresh for each id.

I plan to replace both helpers with a single recursive `index` that fills a `std::map<std::string, const PanelRow*>` with every row, nested ones included. The test builds the map once and uses `rows.at(id)`. A missing id still fails the test by throwing `std::out_of_range`, but the message will no longer name the id. I accept that, because gtest still reports the uncaught exception. I considered tidying `find` in place instead, but a map states the intent directly and removes the second wrapper. The file needs `<map>` included. I will also make `kept` const, because the pointers in the map point into it and must stay valid for the rest of the test.

One edge case is duplicate ids. `find` returned the first match in traversal order. `index` assigns `rows[row->id] = row` for each row in that same order, so later duplicates overwrite earlier ones and the last one wins. Ids in this model are probably unique, so this should not matter. I should still check that the ids the test looks up are unique, for example that no `host-*` id is repeated inside an expansion. Otherwise the lookup could quietly land on a different row.

Two smaller tidy-ups come along with this. The `device` helper builds its `DeviceInfo` across many lines. I will name the host-name vector first, so the brace initialiser fits on one line. The values stay the same: "Desk", an empty name, and "Travel Book". In the status panel controller test, the `fading` and `instant` Style members are each used by exactly one test. I will inline them at their construction sites with the same values, `{false, false, 60ms}` and `{false, true, 60ms}`, so each test shows its own configuration.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions pin the behaviour: the actions on `host-3-remove`, `host-3-destination` and `device-name:MX Master 3` run; the tool tips on `host-1` and `host-2` match; and the device row found under `device-unit:AA:BB:CC:01` is in editing mode with the "MX Keys" placeholder. These must pass unchanged, which shows the index finds the same rows the old search did.